Menu commands are named by plain strings throughout the tests: "mnuNext", "mnuRandomQuip", "mnuRecord" and so on are passed to the command table's trigger and entry calls. A misspelled name compiles without complaint and fails only at run time, if at all, and a renamed command leaves stale strings behind with nothing to flag them. Commands should be named in a way the compiler checks, so a typo or a removed command breaks the build. Every test, including the data-driven navigation tests, should use that checked form, and the behaviour under test should stay exactly the same.

Right now the tests drive the application through `commands.trigger("mnuRandomQuip")`, `commands.trigger("mnuRecord")` and `entry("mnuTblShoot")`, and the Flow helper has a `trigger(const char*)` wrapper. In the navigation test, `goToCommands_data` declares a `QString` column and feeds it "mnuBeginning", "mnuEnd", "mnuPrevious" and "mnuNext". The table probably looks these up by name at run time, and nothing checks that a string matches a real command.

The command table's interface is moving from names to a `Command` enum, so the tests have to move with it. I am not keeping a string overload beside the enum. It would leave the typo hole open and give two ways to do the same thing. Every call site changes instead: `Command::mnuRandomQuip`, `Command::mnuRecord`, the tray and options commands, and the troubleshooting entries. The Flow helper's `trigger` now takes `Command`, and the three `mnuOptions_*` triggers in the fields flow change too. `beepItemsSwitchTheirFlags_data` has string columns like the ones in `goToCommands_data`, and they become `Command` columns as well.

The data-driven tests are the delicate part. `QTest::addColumn<Command>` and `QFETCH(Command, command)` only compile if `Command` is a registered metatype. That probably means a `Q_DECLARE_METATYPE(Command)` next to the enum, or a `Q_ENUM` inside a Q_OBJECT or Q_NAMESPACE. I still need to check that one of those exists where the enum lives. I also need to confirm the enumerator names keep the `mnu` prefix and the original spelling, including underscores, so each test reads the same as before. In `goToCommands` the fetched value goes to `trigger` directly, without any conversion.

There is no behaviour to change. The rows keep their start records, shown records, beep counts and editSaved flags. "previous at first" still expects one beep with the edit unsaved, and "next at last" still expects one beep. The random-quip check still expects record 5 and a saved "Second quip" padded to 250 bytes. The record-prompt test still compares against "Go to record number|Go to which record?".

The tests should pin down the same behaviour under the new names. `trigger` still returns true for every command it knows, and the 10000-pick distribution test over three quips still never repeats a pick. Any remaining lookup by name, for example in menu wiring, probably needs its own test elsewhere. The main protection now comes from the compiler, since a bad command name no longer builds.